When a Lua script calls create_goods_type with a bad field, such as hours_for_1tile_road = 0, a smooth_move outside 0/1, or a missing smooth_move, the call raises an error but leaves things half done. The goods type is already registered and its "<image>_stor" pile image is already made, but its production and storage walker types are not. From then on every later goods type is out of step with its walker types and is refused. A refused goods type should change nothing, so that a corrected definition and the goods types after it load normally.

Today rnLuaCreateGoodsType works through its fields and registers things as it goes. It reads lot_size and the image name, calls requireImage, looks up the image, builds the storage pile with makeStorImage (which adds a bitmap to dax_bitmaps), and calls grn_game.addGoodsType. Only after all that does it read hours_for_1tile_road and smooth_move. If either check raises, the goods table has grown by one, the bitmap table has grown by one, and the prod and stor walker tables have not. The next goods type then gets a walker index one lower than its goods index, and the "walker id must be identical to goods id" check refuses it and every goods type after it. A single bad field blocks the rest of the goods list.

The fix is to do every check first and add everything afterwards. I am not going to undo the additions when something fails. The type tables seem to offer only register and find, and dax_bitmaps only add, so there is nothing to roll back with. Catching the Lua error in order to clean up would also be fragile. So all field reads move before requireImage. Next comes a new RnGame::checkGoodsTypeFree(id), which raises for the same reasons the three add functions would: the id is already in the goods, prod walker or stor walker table, or the goods table has reached RnTypeTable<RnGoodsType>::kMaxRecords. It also raises when the three tables already differ in size, and it changes nothing itself. The storage image is built after that, because it is the one remaining step that can fail and it is the only side effect before registration.

For the registration itself I want a single entry point, RnGame::addGoodsTypeWithWalkers(goods, prod, stor). It checks that both walker type ids equal the goods id, runs checkGoodsTypeFree again, and then adds all three records. This replaces the "pidx != idx" and "sidx != idx" checks in the Lua glue. Those checks only fired after the damage was already done. The glue then logs the goods type and both walkers using the one index it gets back. Keeping this pairing rule inside RnGame means any other code that registers goods types through it cannot put the tables out of step either.

One smaller adjustment: makeStorImage will take the finished stor_name rather than building "<image>_stor" itself, and the caller passes image + "_stor". I am also dropping the local kMaxDistanceToReturn in favour of kRnMaxDistanceToReturn. That is probably a shared constant, so that the walker step counter limit lives in one place. Its declaration and value still need a look to make sure the distance_to_return range does not change.

Some edge cases. A duplicate goods id used to be detected inside addGoodsType, after the pile image had been made, so a bitmap was left behind. Now it is caught before makeStorImage. A full table behaves the same way. If makeStorImage itself fails, nothing has been registered yet. The remaining side effects are whatever it adds before it raises, and that needs checking. If the tables are already out of step, the new check stops at once with the same message as before.

The test runs create_goods_type with three bad field sets in turn: zero hours, smooth_move = 2, and smooth_move missing. For each one it expects an error, unchanged sizes of the goods, prod walker and stor walker tables, and an unchanged dax_bitmaps size. After that, a correct call with the same id 704 must succeed, and goodsTypeIdx, findProdWalkerTypeIdx and findStorWalkerTypeIdx must all give the same index.